The struct that test code fills in to describe a test image goes by a different name from the one everything around it uses. Every variable and parameter of that type is called "shape", the fixtures' helper takes "the shape", and comments speak of the image's shape. Only the type itself says otherwise. Readers of the image checks and the start-up run tests have to carry two words for one idea. I want the type named after what the tests already call it, with no change to what any test builds or checks.

Today the image checks fixture has a helper, Make, that takes a const reference to TestImageSpec and forwards it with the fixture's root folder to MakeTestImage. The tests either declare a local "TestImageSpec shape", set fields such as flags, withChecksum, strings or withTextBlock, and pass it in, or hand over a default-constructed TestImageSpec directly. The start-up run fixture has the same helper and the same pattern. The builder's own parameter is named shape too. So the concept is called "shape" at every use and "spec" only at the type.

I don't see this causing wrong behaviour. It is a naming mismatch, and it grows as more tests are written against the builder. A new test author reads "shape.flags = ..." and then has to remember that the type is a spec. I want the type to carry the name the code has already settled on.

The other direction would be renaming every variable and parameter to "spec". That touches far more: the locals in each test, the field accesses on them, the helper parameters and the builder's parameter. It would also go against the word the comments use. Renaming the one type name is the smaller change and lines up with how the code already reads. I also considered keeping the old name as an alias next to the new one so nothing breaks at once. I'd rather not, because that leaves exactly the two-names problem this is meant to remove. The type is only used by test code, so a clean rename everywhere is practical.

This should be a pure rename. The struct's fields and their defaults stay as they are, for example flags starting at 0 and withTextBlock starting at true. The helper's logic, the builder's logic and every test's data stay untouched. Because the tests mostly use default construction or set fields by name, nothing depends on the type's spelling beyond the declarations. The one place to be careful is any spot that spells the name in a comment or in a forward declaration. I should search for the old name across the project afterwards so no stray use is left to break the build.

The places that have to change together are the header that declares the struct and the builder's prototype, and the builder's definition. Then there are the Make helpers in both the image checks fixture and the start-up run fixture, plus every test in both files that declares a local of that type or constructs a default one inline. A test being added at the same time in the start-up run file should use the new name from the start. If other test files use the builder, they need the same edit, and the search should reveal them.

No new test is needed for a rename. The check is that both test suites still compile and every existing case still runs and passes exactly as before. That confirms the images being built are unchanged and that no reference to the old name survives.